When a model's potential overflows, or its field vanishes or overflows at an isosurface crossing, polygonise still hands GL triangles whose corners or normals are infinite or NaN, which corrupts the rendering. Such triangles should be left out so the rest of the surface draws cleanly.

Today GridCell::polygonise walks the table row for the cell and, for each triangle, takes the three GridEdges, builds a Triangle from their crossings and sets their normals as vertex normals. It only skips a triangle when create<Triangle> returns an empty Ref. Nothing checks that the crossing or normal is finite. Grid nodes at infinity, from models whose numbers overflow, give non-finite crossings. A field that is zero or overflows at a crossing probably gives a NaN or infinite normal. Those values then go to GL through setNormals and the vertices.

I'll add a check per component with std::isfinite over a Vector3, and a per-edge test that both crossing and normal are finite. Any triangle with a bad edge is skipped before the Triangle is created. Dropping the triangle is simpler than clamping or substituting a normal, and it is honest, because there is no meaningful geometry there. The header comment for polygonise needs to say this. A test should build a cell with one edge crossing at infinity, and another with a NaN normal, and confirm that the triangles using that edge are missing while the others remain.